The keyindex tool includes unistd.h and calls isatty on STDOUT_FILENO to choose its stdout buffer size. That ties it to POSIX, so it does not build on platforms without that header. The buffer size should still depend on whether stdout is a terminal, on every supported platform.

Right now main sizes console_buffer by asking ::isatty(STDOUT_FILENO). The buffer is 1 << 12 bytes when stdout is a terminal and 1 << 16 bytes otherwise, and it is then installed with setvbuf as fully buffered. Only that one call needs unistd.h. I want the terminal check behind a small platform helper in common/platform/file_info.h that takes a FILE* so the tool itself has no POSIX include. The helper probably uses isatty/fileno on POSIX and the _isatty/_fileno equivalents on Windows. The rest of the tool's logic stays the same, only the include and the call change.

Passing stdout instead of a raw descriptor keeps callers from handling file numbers at all. The helper and its implementation need to be written and added to the build. Other tools probably have the same isatty call and are worth checking. A test should pin down that the helper returns false for a redirected or regular file and that the buffer choice is unchanged.